When a conversion fails, the message box offers "Show Details...". Pressing it renames the button to "Hide Details...", but Orca says nothing, so a screen reader user cannot tell that the details opened or closed. The reader should speak the button's new name each time it changes.

With Qt 6.4, a change of accessible name reaches AT-SPI as the object the name belongs to rather than as the text, and Orca cannot speak that. The header already offers Announce, which raises a notification named by its text, so the fix is to announce the button's new name myself. I watch the button's clicked signal. I queue the check because the message box's own slot that renames the button may be connected after mine, so at click time the name can still be the old one. I read the name through the accessible interface and fall back to button.text(). I keep the last spoken name in a shared QString so that a click that does not rename the button says nothing.

In the dialog code, the details button is the only button of the box that is not a standard button. I pick it that way rather than by its text, which may be translated. The new function takes a QAbstractButton, so the header needs a forward declaration for it. The keyboard test should press the button twice and expect "Hide Details..." and then "Show Details..." to be said, in that order.